When the grid's cells have a width and height that do not match the font's natural shape, the text looks badly squashed or stretched. This happens with the cell sizes that resizing the window produces. Letters should keep roughly their natural proportions. When a cell is too narrow for the glyph, the glyph should get smaller rather than being crushed sideways.

Today make_cell_font shrinks the pixel size until the font's line height fits the cell height. It then sets the stretch so that the advance of 'M' matches the cell width, clamped between 25 and 400 percent. Now that the grid sits inside a resizable container and follows the window, cells can take almost any aspect ratio. A wide, short cell or a narrow, tall cell therefore gives glyphs that are four times too wide or a quarter of their width. That is unreadable.

I'll keep the height fit. I'll add a second loop that keeps reducing the pixel size while the advance exceeds five fourths of the width. After that, stretch stays within 80 to 120 percent, so a glyph changes width by at most a fifth. The remaining mismatch becomes padding. Centring the glyph in the larger cell has to happen where glyphs are drawn, and I still need to check that. Both loops stop at 4 pixels, so tiny cells stay bounded. The advance is recomputed inside a small lambda after each size change. A test should check that for extreme width/height ratios the resulting stretch stays in [80,120], the 'M' advance never exceeds 5/4 of the width, and the line height still fits the cell height.